The Python module's limits binding pulls the JSON report writer from the command-line tool's tree and its `cli` namespace. The Python, web and CLI front ends all share this output code, so it should live as a neutral library that front ends use without depending on one another's internals.

Right now `Limits` checks the optional bulk density and raises a Python `value_error` if it is unusable. It then returns `cli::LimitsJson(MakeZoneReport(...))`, with the header taken from `cli/output/limits_report.h`. So the Python binding reaches into the CLI's directory and namespace just to format a zone report. The same coupling probably shows up in the solve and uncertainty bindings and in the web module, which also use solve JSON, uncertainty reports and the plotting helpers.

I am moving the output writers out to a top-level `output/` area, outside the `cli` namespace. Every caller then changes together: this file includes `output/limits_report.h` and calls `LimitsJson` directly. I could add `using` aliases and leave the files where they are, but that keeps the dependency in the wrong direction. The validation and the message text stay exactly as they are. A test should check that the Python `limits` call returns JSON identical to the CLI output for the same parameters, and that it still rejects a bad bulk density.